The file dialogs for opening and saving payee files always list their file types in Chinese (GBK), whatever language the user runs in. A user on a Big5 system or an English one sees "所有支持的文件…", "Excel文件…", "加密文本文件…" and so on in the wrong script or language, while the rest of the screen is in their own. The dialogs' file-type lists for open, open with old formats, and save as .xlsx or .xls should appear in the user's language, like the other texts do.

Today the four helpers in the anonymous namespace, SaveFilterXlsx, SaveFilterXls, OpenFilterWithOldFormats and OpenFilter, each return a const std::string& to a GBK literal. The literal is the whole filter in one string, with '|' between each description and its pattern. Nothing passes it through the language library, so every charset gets the Chinese text. The strings are also the only place these descriptions live, which makes them the natural point to translate.

I will keep each filter as one GBK key and pass the whole string through Common::GetMappedText. That way the language library holds one entry per dialog. I could instead map each description on its own and rebuild the string around the patterns. But that means splitting on '|' and keeping the pattern halves untouched, and it gives the library many small fragments that only make sense together. A single entry also lets a translator word the whole list at once. GetMappedText probably hands back a new value rather than a stored one, so the helpers can no longer return a reference. They return QVString by value. Any caller that binds the result to const std::string& or passes it to the dialog needs a look, to confirm QVString converts or fits where std::string did.

The language library must hold these four texts for Big5 and English, or the mapping has nothing to give. I still need to check what GetMappedText does with a text it lacks. The patterns themselves, such as "*.xls;*.xlsx" and "*.exlsx", must come through the translation exactly, since the dialog filters files by them. The library entries have to keep the same count of '|' sections, or descriptions and patterns fall out of step. The header comment that describes how an empty "_File" opens a dialog should also say that the dialog's file types follow the user's language.

A test should drive the editor under charsets 936, 950 and 437, cancel the dialog, and click btnOpen. It then checks that exactly one file dialog was recorded and that its filter's first file type, up to the first '\0', is the GBK text, the Big5 text, or "All supported files (*.xls;*.xlsx;*.txt;*.csv;*.etxt;*.ecsv)". Clearing the dialog record between cases keeps each charset's check apart. The save filters go through the same path, so one open-dialog test probably covers the mechanism, though a save case would guard the other entries.